The language chooser test and the progress-window translation test both hard-code where language files live: the executable's folder plus "Languages/". Tests should follow the program's single notion of the language folder. That way a change to where languages are kept doesn't leave tests checking a stale path.

Right now the TKieliIkkuna test expects LangDir to read ExecutableFolder() + "Languages/". The progress test builds its file path from ExecutableFolder() plus LanguageFileRelativePath(name). Both repeat the layout rule themselves instead of asking the code that decides it. The chooser's default should come from LanguageFolder(), so the test should compare against that same function, and the test name should say "the program's language folder" rather than describe a location beside the binary. That assertion pins down that the chooser's default agrees with the language-folder accessor, whatever it returns.

With that, the chooser test no longer needs platform/Files.h. The progress test still uses ForceDirectories and ExtractFilePath, so it keeps that include. It also needs i18n/LanguageList.h, probably where LanguageFolder is declared. It can then write its file at LanguageFolder() + name + ".txt". I should check that this matches where the language loader actually looks, including the trailing separator that LanguageFolder() is presumably expected to carry.